Rendering a note currently runs through two full-length work buffers: the note is placed there, copied into the mix, and then the buffers are cleared again. This takes memory in every mixer object and spends time on copying and zeroing. Notes should go straight into the mix, and the sound must stay the same, including a restarted copy cutting off the ring of the one before it.

Today readNote takes a placement buffer and a scratch buffer, each NoteBank::BufferSize doubles. With one copy it fades straight into placement. With several copies it fades the sample into scratch, then placeCopies sorts the start offsets and copies scratch into placement by assignment, so each copy holds until the next one starts. Afterwards scratch is zeroed, and the caller probably adds placement into the mix and zeroes it too. The mixer holds both arrays inline, about 2 MB, and that is why its header says to create it on the heap. For each note this means extra passes over up to 128000 values.

I will change readNote to take only the mix and to add each copy straight into it. After the offsets are sorted, every copy adds fadeInto output from its start up to the earliest of three points: the end of the ring, the start of the next copy, and BufferSize. Adding instead of assigning keeps the cut-off, because ranges that end at the next copy's start do not overlap. I will also limit each copy to the recorded samples, since beyond them the ring only adds silence. The mixer members and mixNote have to drop the two buffers. Tests should pin down three cases: overlapping restarts give the same samples as before, starts before 0 are clamped, and nothing is written at or past BufferSize.